When the report command cannot read an earlier run's record, cannot open the page it writes, or fails while writing or closing that page, the error message's reason comes straight from the C library's errno text. On some systems, Windows in particular, that text is missing, wrong or stale, because the real failure is reported another way. Users then get a misleading reason. These report failures should give the same accurate, platform-correct reason that the rest of the program gives for system failures.

Right now four failure paths in the report code build their message with std::strerror(errno). That happens when read_earlier cannot read a source (stdin via read_up_to, or a file via read_whole_file), when Page::open fails in run_report, in the interrupted handler's not-written branch, and when Page::close fails. Each one assumes errno still holds the cause at the moment fprintf runs. That holds only if the I/O layer sets errno and nothing clears it in between. With system_io() and native_path in play, the platform layer probably reports errors its own way on some systems, so errno can be zero or left over from an earlier call.

The project already has a shared way to describe the most recent system failure, declared in system_failure.h, and the rest of the program probably uses it already. I will switch these four sites to system_failure().reason() so the report wording matches other commands and comes from whatever the I/O layer actually recorded. I don't want to add errno saving or platform checks in this file, because that would copy logic that belongs in one place. The message formats kReportFromUnread and kReportNotWritten still take a C string, so I pass reason().c_str(). The <cerrno> and <cstring> includes may no longer be needed here, but other code in the file may still use them, so I'll check before removing them.

The interrupted handler needs some care. It runs after a signal, and something may have happened between the failed write and the handler, so I need to confirm system_failure() still gives the write's reason there. A test should force Page::open to fail, for example with an output path in a directory that doesn't exist, and check that the message has a real reason, not "Success" or an empty string. It should do the same for an unreadable earlier-run source.